The slide-up keyboard panel is an empty dark rectangle with a grip strip along its top. Its only use is to be dragged open and closed, and it cannot play notes. Users want the panel to hold a playable on-screen keyboard, with pitch and modulation wheels, that plays on the controller's current MIDI channel. No notes should be left hanging when the panel is hidden. The band at the top should still work as a clear drag handle, and the cursor should show where the panel can be grabbed.

Right now KeyboardPanel takes only a SlideListener and gives itself a fixed size of 992 by 460. The owner also carries its own copies of those numbers and sets the bounds itself. paint fills a handleHeight-tall gradient strip and draws three grip bars centred on the panel's width. To put real keys in the panel, it needs the controller, so the constructor also takes a MidiCntrState and builds a keys child that fills the local bounds. The size moves into the panel as panelWidth and panelHeight, so the owner can drop its keyboardPanelWidth and keyboardPanelHeight constants and stop setting bounds directly. I rename the strip to bandHeight and draw a dividing line at its bottom edge. With the keys spanning the full width, I move the grip from the middle to a fixed centre at x 800 with a width of 60, and place it vertically from bandHeight rather than the hard-coded 7.

The keys need care around visibility. The channel can be changed elsewhere while the panel is hidden, so visibilityChanged calls showChannel when the panel appears. When it hides, it calls releaseAllKeys so no note-on is left sounding. The band decides where a drag can start, so mouseMove shows a dragging-hand cursor inside isInBand and the normal cursor elsewhere.

The owner also needs changes. It listens to the pitch and modulation wheels, adds a player component, resets it in the destructor, and lays out keyboard and player in resized. The footer reserves space on its right. A test should check that hiding the panel releases held keys, that showing it refreshes the channel, and that the cursor changes only over the band. It should also confirm that drags starting below the band still reach the keys; mouseDown probably needs a look for that.